When a query time-out passes or an application calls dbcancel, FreeTDS waits for the server to answer the cancel and sets no limit on that wait. If the server has stopped, or the network in between has gone, the caller blocks for good. When a time-out passes, the error the application receives does not say which time-out it was or how many seconds it had. The wanted outcome is that an unanswered cancel gives up the connection after a short grace period and reports it as closed. Time-out errors should name the time-out and its length where known.

Today dbcancel clears the pending flag and the result state, then returns whatever ftds_dbcancel returns. dbsettime and dbsetlogintime only pass their seconds to FreeTDS. Nothing in this layer limits how long FreeTDS waits for the cancel's answer. Nothing here records the time-out values either, so the error handlers cannot say "the query time-out of N seconds". The root cause is that FreeTDS blocks on the cancel acknowledgement without any bound.

Waiting in a separate thread or adding socket-level timeouts would be heavy. Instead I put a deadline on ConnState with ArmCancelDeadline and ClearCancelDeadline, plus the grace constant kCancelGrace. RegisterConn makes FreeTDS consult that deadline once a second while it waits on the network, and OnTimeOut in the handlers closes the connection once the deadline has passed. In dbcancel I arm the deadline with after_timeout false before calling ftds_dbcancel and clear it afterwards. A cancel that "succeeds" only because the connection was closed must not look like success, so I return SUCCEED only when rc is SUCCEED and ftds_dbdead is false. The arm function keeps an earlier deadline if one is already armed. That way a dbcancel issued while a time-out's cancel is already in flight does not push the limit back.

A stale deadline must never fire on a later command. dbsqlsend, dbrpcsend and dbuse each start a fresh exchange, so each clears the deadline first. For dbsqlsend and dbrpcsend the clear comes before ResetResultState. In dbuse it comes after the name copy and before the first ftds_dbfreebuf. dbsettime and dbsetlogintime call NoteQueryTimeout and NoteLoginTimeout only when FreeTDS accepted the value, so the reported seconds match what is in force. One limit remains: a per-connection DBSETTIME set through dbsetopt is invisible to this code. The text therefore drops the "of N seconds" part in that case rather than naming the wrong number.

Tests should pin several things down. dbcancel against a server that never answers returns FAIL within roughly the grace, and the dbproc is then dead. An answered cancel still returns SUCCEED. A deadline left over from an earlier cancel does not kill the next dbsqlsend or dbrpcsend. The error text names the query or login time-out with its seconds after dbsettime or dbsetlogintime, and says the connection was closed when the cancel goes unanswered.